The equipment form lets a user type text longer than its database column into a field box or into the custom values grid. The problem only shows up when the save fails, and the message does not say which field is at fault. The save should refuse such a text beforehand and name the field.

A related problem: when a save hits a lock and a retry then gets through, the form should count it as a normal save, not as an error. Only a failure the user skipped or gave up on should count.

Today the save checks the field boxes in index order (Datosvalidos). It then runs ValidaPersonalizados, which checks only that each grid value fits its column's type. Nothing compares a text's length with the column's declared size. A long code or description therefore reaches the database write and fails there with a generic error. I want a check that runs beside the type check, covers both the boxes and the values grid, and names the field in its message. For boxes, RotuloCampo already gives the caption without its colon. To get the limit, I need the declared size of a text column of the equipment row, with 0 for any non-text column so that the check skips it. That keeps numeric and date columns out of this check. The neighbouring validation file is also gaining a refusal of negatives in the boxes that count hours, units or months, so the new check fits in with it.

GrabaEquipo's contract needs to be stated exactly. HayError is set only when a failure is passed over or left standing. A retry that went through leaves it clear. This matches the daily entry form's lock test, which expects HayError false and the form reset after a successful retry. The ValorConsultado comment should also say plainly that an abandoned lookup keeps the box's value and checks nothing.

Some smaller moves are needed too. The related-file icon index leaves the registro file's anonymous namespace and becomes a class constant, probably so the grid-loading code can share it. The width a date-and-time column needs becomes a static helper that takes the grid, so each grid sizes its own date columns. Tests should pin down several cases: a text one character over its column is refused with the field named and nothing written; a text exactly at the limit saves; and an overlong value in the grid is refused in the same way.